The upload tests leave two gaps. Nothing checks what happens when the bootloader never answers at all: whether the upload keeps waiting, what status it shows, and whether a cancel still cleans up. That should be pinned down both with and without waiting for the prompt. Also, the whole-upload cases run under bare index names, so a failing case does not say which prompt setting and page size it used.

The simulated bootloader has a silent profile. Today the only test that uses it covers a bootloader that is silent to the header and gets the alternative layout. No test covers one that never replies. What I want recorded is that after a long stretch of simulated time (I advance the clock by ten minutes) the upload is still busy. The status should still be the last text it set: "Waiting Connection..." when it waits for the prompt, "Connecting..." when it does not. Then Cancel should show "Firmware Update canceled...", and lineRaisedAndClosed should hold. I run both prompt modes in one test by looping over the pairs, reusing the same fixture and bootloader, because each pass ends with a cancel. That also checks that a second start after a cancel behaves the same. I use ASSERT on start, so a failed start stops the loop instead of piling up misleading expectations.

For the parameterised whole-upload suite I pass a name generator. It builds each name from the waitForPrompt flag and the page size, e.g. WaitingForThePromptPages256. The four cases differ in at least one of those, so the names stay unique. Separately, the simulator's upload log now tells uploads apart by a counter the bootloader raises when it accepts one, not by comparing headers. That probably lets two uploads of the same image be logged separately, though it does not affect these tests.